The guide's figures table now has rows the checker cannot verify. These are the worked notebook examples, which recover a droplet's radius from a fall speed and its charge from a measured motion at a given temperature, and the figures for Brownian jitter. Some of those rows are printed in units of 1e-19 C, and the Brownian figures depend on Boltzmann's constant. The figures check should recompute these numbers from the model's own routines, the same way it already does for the other printed figures. That way a changed law or constant, or a hand-edited number, fails the test.

The test reads each row of figures.tsv and resolves its unit through `UnitSize` and any named constant through `Constant`. It then dispatches on the row's kind to a lambda that recomputes the value. The unit table knows "e" (the elementary charge) but has no entry for a row printed in 1e-19 coulombs, so `sizes.at` would throw on one. The constant table has no `Boltzmann` entry. The kind map has no entries for the notebook examples or for Brownian motion, so those rows have nothing to check them against.

For the notebook rows, the model probably already has the inverse routines the guide describes. `RadiusFromFallSpeed` takes a speed and a Celsius temperature. `ChargeFromMotion` takes a radius, a velocity, the volts and the temperature. I think they sit in model/Analysis.h, so that header needs including. Calling these routines directly, rather than re-deriving Stokes' law in the test, is the whole point. The test should catch drift between the printed figure and what the analysis code actually returns. Inputs come in µm/s in the table, so I scale them by 1e-6 before the call. "notebook_radius" uses "speed_um_s" and "celsius". "notebook_charge" reuses the fixture's `radius()` along with "velocity_um_s", "volts" and "celsius".

The model has no Brownian routine that I can lean on, so I add a small static helper, `BrownianJitter`, beside `ApparentWeight`. It computes √(2·D·t) with D = k_B·T/(6π·η·r). For T it takes the chamber air at time zero from `AirTemperatureAt(0)`, and for η it takes `AirViscosity` at that temperature. It also uses `Motion::SixPi` so the drag prefactor matches the motion code exactly. Using the time-zero temperature follows how the guide presents a typical chamber condition. If the guide instead quotes a different temperature, the figure will fail and show me that.

Two kinds use the helper. "brownian_jitter" evaluates it at the row's "seconds". "brownian_path_error" evaluates it over the existing `TravelTime(f)`. When the row has "relative", it divides by "path_um" in metres and reports a fraction, which pairs with the "%" unit that already exists. Without "relative" it reports the absolute spread. The `f.Has` check keeps one kind serving both ways the guide states the error.

The remaining changes are in the lookup tables. I add "1e-19C" → 1e-19 to `UnitSize` and `Boltzmann` to `Constant`, which assumes the model exports a `Boltzmann` constant; I still need to confirm it does. Adding these entries widens the initializer lists, so the columns get realigned. Nothing else in either table changes. A missing unit or constant would show up as an exception from `.at`, not as a silent pass, which is the behaviour I want.

What the test must pin down is that each new row matches to the precision printed. The radius and charge rows should agree with the analysis routines at the quoted temperatures. The jitter rows should agree with the Stokes–Einstein form using the model's viscosity law. The relative path error should be consistent with the absolute one over the same travel time. A plausible slip is mixing µm and m in "path_um", which would fail by six orders of magnitude, so the row comparison already guards it.